The palette's page context menu lets users add, remove, reorder and edit the properties of pages. It offers no way to rearrange the entries themselves. Users need a "Customize pages..." command that opens a dialog with two pages side by side. In it they can move the selected entry from one page to another and shift entries up or down. When the dialog is accepted, only the entries change, and the palette redraws the current page. If it is cancelled, nothing changes.

Today `BuildPageMenu` builds the `pumEdit` menu with items such as Removepage1, Properties1 and Reorderpages1. Each handler copies `window_.State().Pages` and passes the copy to a `pageDialogs_` method. It writes the copy back only if that method returns true, then calls `ShowPage`. I'll follow the same pattern: a Customize1 action, a `Customize1Click` handler, and a `CustomizePages(pages, currentPage)` hook on `PageDialogs`. The window implementation runs the real dialog. Tests can script it. The dialog paints entries like the palette list does, so it needs the panel itself. That means `CreateWindowPageDialogs` now takes `*this` along with the window, and the panel exposes `MakeItem` and `CurrentColor`.

The dialog works on a copy, but I won't assign the whole vector back. The dialog's job is entries only, so after it is accepted I copy each page's `Entries` into the kept pages and leave titles, heights and scales alone. The loop stops at the shorter of the two vectors, in case the page count ever differs. The entry logic goes into helpers that can be tested alone. `MoveEntryToPage` refuses the same page, a bad row and negative indices, and it appends when `after` is negative or past the end. `MoveEntry` swaps neighbours. The tests should check that a title edited inside the dialog is ignored, that the moved entries land correctly, and that the list box is refreshed. They should also drive the real dialog and confirm that nothing moves while both sides show the same page.